Every service binding (client profiles, security token issuers, token, verification) hand-writes the same boilerplate: a file-local declaration accessor, a free `Definition()` function, and an `AsyncServiceBinder` class whose `BindImplementation` only forwards to the declaration. The copies are already drifting, with different localizer parameters and defaults. I want that glue provided once generically, with each service supplying only its declaration, and callers still using `AsyncServiceBinder::BindImplementation`.

In this file the service declaration sits in an anonymous-namespace `Declaration()`. The free `Definition()` and `AsyncServiceBinder::BindImplementation` only forward to it. The sibling services repeat this almost verbatim, with small differences. Token defaults the localizer to null. Client profiles and issuers require one. Verification takes none. I plan to make the declaration the single per-service hook: a function `DeclareService(Interface*)` in the interface's namespace, found by argument-dependent lookup. A template `ServiceBinder<I>` in typedBinding.h then supplies `Definition()` and `BindImplementation(impl, localizer = nullptr)`. Each header becomes `using AsyncServiceBinder = Orbi::Bind::ServiceBinder<AsyncServiceInterface>;`. Existing `BindImplementation` calls keep compiling, and the localizer becomes optional everywhere. I prefer this over a shared base class or a macro, which would still need per-service plumbing.

`DeclareService` must leave the anonymous namespace to be reachable from the template. Headers now include typedBinding.h, so the .cpp drops its own include. Callers of the old free `Definition()` probably need to move to `AsyncServiceBinder::Definition()`; I still need to check them. Tests should bind each service with and without a localizer and confirm the definition matches the declared operations.